When a scan runs the information search on a thread of its own, only one search thread ever runs, even though the thread policy allows several. Big trees with many tagged files and archives stay slow. Scans should be able to search with several threads and still produce exactly the same catalogue and messages, in the same order.

At present ScanContext hands the scanner a single EntryInfoSearch through `info`, and the scanner builds InfoPipeline around that one object. A second thread cannot share it, because it carries per-directory state such as BeginDirectory/EndDirectory, and its media readers extract archives into a temporary folder. So each extra thread needs a search object of its own, and the caller is the only one who knows how to build one. I am adding an optional factory to ScanContext, `makeInfo`, which returns another search object that searches the way `info` does. When it is unset, the scan keeps one search thread, so existing callers do not change.

The scanner asks the factory for objects until it reaches SearchThreads. If the factory returns null, for example because no temporary folder could be made, the scan simply uses fewer threads. The objects must outlive the joined pipeline, and Scan releases them before it returns; the factory is a std::function, so includes need <functional>. The tests should compare catalogues and message order for one, two and three search threads against the single-thread run, using many nested folders.